The task panel view breaks when a program connects its own code to the panel's vertical scroll bar. A relayout resets the bar's range, and that can move its value. If a handler of that value closes the view, the panel or the window, the view keeps running on freed memory. The same can happen when the range is reset to nothing. The view's callers, such as a refresh, the scroll handler, the exactness timer and a scroll action, also carry on afterwards. The view should stop cleanly whenever program code ends it in the middle of laying out.

Today `relayout(bool exact)` returns nothing. It sets `m_laying`, measures, then calls `bar->setRange` directly, in both the overflowing case and the fitting case. Only the later `bar->setValue` runs inside `CallOut(this).survives`, and when that fails the function just returns. The comment there already says the bar is anyone's to connect to. But `setRange` can clamp the current value and emit `valueChanged` itself, so a handler can delete the view before `setPageStep`, `setSingleStep` and the rest run on a dead `this`. The callers make it worse, because none of them can learn that the view is gone. `makeExact` returns void, and the value lambda, the `m_exact` timer and `scrollAction` all go on to touch `viewport()` or `m_layout`. `refresh` goes on to compare headings widths.

I want `relayout` to report survival as a bool, and `makeExact` to pass that on. It should return true when nothing needed doing, and otherwise give what `relayout(true)` gives. Both `setRange` calls go inside `CallOut(this).survives`, and the function returns false when the view went. I considered reading the bar's value before and after the range change, and only guarding when it moved. But a handler may hang off any signal the range change emits, so wrapping the whole call is simpler and matches the existing `setValue` guard. The early guards for `m_panelGone` and `m_laying` return true, because the view itself is still alive in those cases and callers should simply carry on.

There is also the case where the view survives `setRange` but the panel does not. Then I must not touch `m_panel` again, so I reset `m_laying` and return true right after the range change. The final balloon sync also needs `!m_panelGone`. When a guarded call reports the view gone, I leave `m_laying` as it is, since the view is gone. While `m_laying` is set, the view's own value handler re-enters `makeExact`. It hits the guard, gets true, and repaints, which is harmless.

On the caller side, the value lambda and the timer only call `viewport()->update()` when `makeExact` succeeds. `scrollAction` returns before `TAKESCROLLEVENT` if it fails. `refresh` returns when `relayout` fails or when the panel went during it. That last check matters because `refresh` goes on to work with the panel's headings. Other callers of `relayout` or `makeExact` elsewhere in the file probably need the same look, since their return type changes.

A test should show the panel with enough tasks to scroll and put the scroll position low. It should connect a handler to the bar's `valueChanged` that deletes the view, the panel or the window once. Then it should shrink the content or the page so that a refresh clamps the range. Each way of ending the view should finish with no crash, and with no host scroll event or action delivered afterwards. A second case should empty the panel so the range becomes zero while the bar is not at zero. That checks the fitting branch as well.